The asset-drawing sources follow an older brace and spacing style. Opening braces sit on their own line, references and pointers bind to the name, short if/for bodies sit on a separate line, and trailing comments have one space before them. We want these files to match the project's current formatting so that reviews of real changes stay clean. Behaviour must stay exactly the same.

This file holds paintLandscape, iconKeyColours and drawIcon, plus the closing comments for the anonymous and assets namespaces. Each function opens its brace on a new line, the painter parameter is written as "QPainter &p", and the closing namespace comments have one space before "//". Sibling files have the same traits: encodeIco4, the colour helpers and the median-cut Box struct. The changes in those files also collapse short single-statement if/for bodies onto one line and re-wrap a long fromRgbF call. So the whole assets area is being brought to one formatter style: attached braces, left-bound & and *, and two spaces before trailing comments.

I apply the style mechanically and change no tokens beyond whitespace. That means no renaming and no logic edits while I'm in here, because mixing them would hide behaviour changes in a formatting pass. In this file only the signatures and namespace comments move. The function bodies already fit. The header declaration of encodeIco4 has to change with its definition so the two stay consistent. A test should just confirm the build still compiles and that the existing icon and ICO output stays byte-identical.